File error boxes do not name files the same way. Some show the absolute path and others show only the name the window held. A write-error box, for example, lists files as given. Every box about a file should name it by its full path, the way the program opens it, so users can find the file.

Right now ShowFileErrorBox calls a local helper, AbsoluteFileName, which wraps the name in wxFileName and normalizes only dots and absoluteness, with no "~" or variable expansion. Other boxes do not go through it. The write-error listing converts each name back from the file-system encoding and shows it unchanged. Callers also repeat the same captions and words, like "Fehler beim Einlesen der Datei", as literals. I want one rule, held in one place, that both ShowFileErrorBox and the other boxes can call.

So I am moving the normalization into a shared FileBoxes unit as FileLine, beside the shared captions and words. I keep the same normalize flags so the text in ShowFileErrorBox does not change. AbsoluteFileName goes along with its header comment, and the comment on ShowFileErrorBox changes to point at FileLine. Other users of AbsoluteFileName probably exist and still need checking. A test should pin down that a relative name comes out joined to the working directory, that ".." is collapsed, and that "~" stays literal.